On a CSIDOS3 image whose catalog is full, asking to create a directory that already exists fails with "catalog full". It should instead report that the directory exists and give back its number, so callers can still enter it. A genuinely new directory should still be refused as catalog full, with nothing written to the disk.

Right now MakeDirectory tests State.CatalogFree near the top, straight after the read-only check. It does this before it checks the ATTR_DIR attribute and before it searches EntryQueue for an entry with the same name. So on a full catalog it never reaches the code that finds an existing entry, sets rec.DirNum from that entry's Byte13 minus one, and returns IMAGE_ERROR_DIR_EXISTS. A caller that uses that error to step into a directory that is already there is therefore blocked by a check that only matters for allocation.

I will move the free-entry check to just after the existing-entry lookup, since only the path that creates a new directory needs a slot. The read-only and not-a-dir checks stay ahead of it. A test should fill the catalog around an existing directory. It should check that asking for that name gives DIR_EXISTS with the right DirNum, that asking for a new name gives CATALOG_FULL, and that the disk bytes are unchanged afterwards.